In the Raw Traces window, when every channel's traces are drawn over each other, the distance labels of close echoes run together. A label already steps up a line when its box would overlap another, but two labels can still sit side by side with no gap, so neighbouring numbers read as one. This is easy to see at the 500 × 500 size the trace display opens with, which is the first view a new user gets. Labels side by side should keep at least a space's width between them. Labels that find no free place should still be left out.

Today DrawDetections draws each detection's tick, switches the pen, and switches the font when the text layer has one. It then formats the distance and reads painter->fontMetrics() for every label. It builds a box whose baseline starts at (x - 8, y - 6) and checks it against a local vector of boxes already drawn, using QRect::intersects. If the box meets one, it moves up by lineHeight while box.top() - lineHeight stays at or above 0, and it skips the label when no free box remains. The overlap test is the weak point. Two QRects that only touch do not intersect, so labels placed edge to edge pass as free. The result is "12.3" and "12.5" written as one run of digits.

The fix is to demand a horizontal gap of a space's width between boxes that share a line. I could pad each box inside the lambda, but the placement rule is worth pulling out into a small placer object owned by the widget, built in the constructor. It is reset at the start of each pass with the space advance as the gap, and it gets its own unit test. It offers two calls: one that finds a free box for a given rect and step, and one that finds it and records it. Keeping this out of DrawDetections also replaces the linear scan over all earlier boxes. That scan made every move of every label walk the whole list.

Font measures move out of the loop. I take a QFontMetrics for the valid and the invalid layer once, built against painter->device() so the sizes match what the painter writes. A layer without a font falls back to the painter's metrics as they stand at the start of the pass. One thing still needs a look: drawing keeps whatever font was last set, so if the valid layer's font was applied earlier, a fontless invalid layer may be drawn in a font other than the one it was measured with. The space width for the gap comes from the valid layer's metrics. lineHeight stays clamped to at least 1 so the upward walk always moves.

Formatting every distance with the locale is wasted work when the label will be dropped anyway. So I first ask the placer about the narrowest form: a box one pixel wide at the label's start. If even that finds no place, I skip the detection before building the string. Otherwise I format it, widen the box to the text's advance, and ask the placer to place it for real. A wider box can still fail, so that result is checked as well. Only a placed label sets record.label and gets the pen and font applied. The tick is still drawn for every detection, labelled or not.

Callers that read DrawnDetections still get the final box in record.label. The headers need the placer's include, and the widget's header needs the member, a unique_ptr, which probably means an out-of-line destructor there.

A test should open Raw Traces at 500 × 500 with several channels and wait for more than one drawn detection. It should then check that no two non-empty label boxes intersect once each is widened by half a space on either side, and that at least one label exists. A second test worth having paints into a recording device and compares where text actually lands, measured with that device's metrics, against the recorded boxes. That catches any mismatch between the measured font and the drawn font.